The editor works out some things about a read configuration by itself, and the decoder works out the same things separately. These are which input kind a code belongs to, whether the configuration takes the custom point path, and whether the run stores a count as the same bytes. Each side has its own hard-coded bounds and comparisons, so the two can drift apart and show or write different things for the same memory. I want a single, tested answer that both sides use. I also want the decoder's long input-kind handling split so each kind reads on its own.

Today `Decoder::inputSection` declares its band table locally: thermocouple 1..20, RTD 20..30 and so on up to temperature difference 55..60. The bands share their ends and the first band that holds a code wins. Nothing outside the function can ask that table for a kind. The editor's `customPathFor` therefore carries its own test, `code >= 1 && code <= 60`, and its own mapping of 255 to Pt100. `readRange` also spells out the temperature-difference band as `TempDifference` to 60. These match the decoder only by coincidence of hand-copied numbers.

I will hoist the band table to namespace scope with a `Kind_Band` lookup. On top of it I will expose three free functions: `Input_Kind_Of_Code`, `Takes_Custom_Path`, which does the 255-as-Pt100 substitution and then checks the custom bit or the editor's choice, and `Agrees_With_Range_End_Read`. The last one compares a point with an end within 1e-4 of the span's absolute size. The decoder then computes `custom_` through `Takes_Custom_Path` itself, so its notion and the editor's cannot diverge. The editor drops `customPathFor` and the literal band check. I prefer exposing the table through functions over exposing the table itself, because the first-match rule on shared ends is part of the meaning. A caller should not reimplement that rule.

While I am in `inputSection`, the switch carries most of each kind's summary lines inline. I will move thermocouple, RTD, potentiometer and resistance into their own members, with a `wiresText` helper. Voltage, current and temperature difference are short, so they stay in the switch. The `" (Custom) "` mark becomes a file constant. The lines each kind writes must stay exactly as they are, including the RTD and resistance wires line that goes on its own row on the custom path.

Several other duplicates go as well. `runEnds`, which I am renaming to say what it computes, builds a `ConverterModel` field by field and has a `holds` lambda. That lambda encodes the count and compares its decoded value with the stored one. The editor builds the same model in `outputLine` and has a `storedAs` that compares encodings instead. Both sides should use shared `Output_Converter_Model` and `Stored_As_Same_Bytes` helpers. I still need to check that the shared byte comparison keeps the decoder's sense for values at the edge of the float format. The appended-point condition appears twice, in `runEnds` and `pointCounts`, so it becomes `appendedPointRead`. The `lastOnRange` computation goes through `Last_User_Point`, which probably gives the same `points - 1` or `points` as the ternary did; I should confirm that. The range pattern comes from a shared `kRangeTextPattern`, the slider clamp uses `kRegulatorSliderEnd` instead of a bare 50, and `Unsigned_Zero` is renamed for clarity.

There are edge cases to keep. Code 0, negative codes, 61 and 255 give no kind, while 255 still takes the custom path as Pt100. Every shared band end must land in the lower band: 20 is thermocouple, 30 is RTD, 35 is potentiometer. For `Agrees_With_Range_End_Read`, a reversed range must give the same tolerance, and a zero span must accept only exact equality.

Tests should walk both ends of every band for `Input_Kind_Of_Code`. For `Takes_Custom_Path` they should cover the custom bit alone, the editor's choice alone, every other flag set without the custom bit, codes outside any band, and 255 with and without the bit. For the agreement check they should cover just inside and just outside the tolerance, reversed ends, and the zero-span case. The existing decoder tests should still pass unchanged, which guards that the summary lines keep their text.